After a window has streamed a lot of data, the process keeps holding roughly the memory its busiest moment needed, even though the batches and their text have long been freed. A window that streamed a gigabyte stays large. Once the line goes quiet, that freed memory should go back to the system so the footprint shrinks again.

Today drainNow takes a batch, writes the skipped-bytes note if needed and appends the bytes, and then everything is freed. But glibc keeps what its arenas held. The existing start-up tuning of the mmap and trim thresholds only helps large blocks and the top of the main heap. The receive thread probably allocates in an arena of its own, which no free() ever trims. So I need an explicit malloc_trim(0), which walks every arena. Because that walk has a cost, calling it on every drain is wrong. I count the bytes drained into m_sinceTrim. Once the count passes TrimAfterBytes (1 MiB), I restart a single-shot timer for QuietBeforeTrimMs (1000 ms). Each later drain pushes the timer back, so the trim runs only after the line has been quiet. When it fires, it resets the counter and calls returnFreeMemoryToTheSystem.

The helper goes beside returnLargeBlocksToTheSystem in allocator. It is guarded by __GLIBC__, and that is why I include cstdlib there: it defines the macro before the check. On other C libraries the helper does nothing. A short stream under the byte threshold never triggers a trim, which is intended. Tests that measure memory after a settle() now have to wait past QuietBeforeTrimMs, so settle grows to that plus its 300 ms. A test should pin down that memory held after a large stream falls back once the line is quiet.